Each of the zmatch command-line tools (synth, export, library) carries its own copy of argument reading, the refusal message, the exit statuses and the help printing. The copies already differ in small ways and each new option has to be added by hand in several places. The synthesis tool should read its options, print its per-mode help and report usage errors the same way the other tools do, from one shared place. What users type and see should not change: the same options and aliases, messages, help text and exit codes.

Today the synthesis tool defines its own ToolName, an ExitStatus enum with Done, Refused and BadUsage, a refuse helper that prints the tool name and the message to stderr, and printModeHelp. It also has a hand-written parseArguments loop that fills an Arguments struct of booleans and optionals. The loop treats "--" as the end of options, takes "-" and anything not starting with a dash as an operand, and accepts --help and -h. Values for -o, --output, --series and --write go through optionValue. The export and library tools each have nearly the same machinery, and export already uses a table of option rows with an Option enum. The shared cli module is meant to hold that table form for all three tools.

So I turn the synth options into an Option enum and a cli::OptionRow table, like export's. Output is valued, with -o as its name and --output as a second spelling. Series and Write are valued. Resume, Lines, Replace and Refine are flags. A static_assert keeps one row per option. I could keep --refine as a special case that sets a mode field, but the table has no place for that, so Refine becomes an ordinary flag. run works out the Mode from args.has(Option::Refine). The Mode enum and Modes table can stay as they are, because help still indexes Modes by mode.

The rest of the file moves from fields to lookups. args.folder becomes has/value on Output, args.replace and args.lines become has on their options, and args.resume becomes a local resume bool. search and refine now take cli::Arguments. refuse stays as a one-line forward to Tool.refuse, so the many call sites keep their form. The two generic usage refusals, for a bad option and for the wrong number of operands, go through Tool.refuseUsage. I still need to check that it appends the same " (zmatch-synth --help)" hint and returns BadUsage, as the old code did. Mode help goes through cli::printVerbHelp with the mode's usage and help. The synth Tool gives no synopsis, verbPrefix or verbNote, so I should confirm that the output is still "usage: zmatch-synth USAGE", a blank line, the help, a blank line and CommonHelp. printToolHelp stays local, because the tool help lists modes rather than verbs, and it now uses Tool.name.

While I am here I rewrite the comparison in parseSeries. It now checks for an E or e first character and compares the rest with the series number, instead of building both strings. It should accept exactly the same texts as before, and an empty string must still fall through to the error.

Some edge cases depend on how the shared reader behaves, and I need to look at them. A repeated flag such as --refine --refine was harmless before. A repeated valued option overwrote under optionValue, or did whatever optionValue did. The reader must still stop at "--", keep "-" as an operand, report an unknown option and a missing value, and set help for both -h and --help. Bare --help must still print the tool help only when it is the sole argument, and "--refine --help" must print the refine help. The checks after parsing keep their messages: search-only options with --refine, --write or --replace without -o, and the series and write values.

Tests should cover these cases. -o and --output both set the folder. An option missing its value and an unknown option both exit with 2 and the same message text. "--" makes later dashes into operands. --help alone prints the tool help, and --refine --help prints the refine help. E12 and e12 parse, while "E" and "E7" are refused. Combining --refine with --lines is refused with status 2. Giving --resume together with a design operand is refused as a usage error.